Drawing a textured triangle duplicates almost all of the placed-picture drawing path. It repeats the span selection by slot, depth use, brightness and transparency, the pen setup, the fixed-point step conversion and the per-row clamping against the picture edges. Any fix to one copy has to be made by hand in the other, and the two can drift apart. Triangles should draw exactly as they do now, with the same pixels, clipping and depth handling, but through the one shared path that placed pictures already use. The only difference should be that each row is narrowed to the triangle's edges.

Right now `DrawPlaced` prepares the depth box, picks a `PictureSpanFn` from `kPictureSpans` using the slot, `CurrentDepthUse()`, brightness and alpha, and builds a `Pen`. It then hands each row run from `WalkPicture` to that span. `DrawTriangle` does all of this again inline. It computes the mapping with `TriangleMapping` and prepares depth on `BoxOfPoints(p, 3)`. For each row it first narrows `first`/`last` with the three `TriangleEdges` constraints, and only after that does it evaluate u and v at the left end of the narrowed run and clamp against the picture. It is the same logic with one extra step: row limits before the picture clamp.

What keeps the two apart is that `WalkPicture` always takes the whole box width as the row span, and computes `cx` once from `box.x0`. So the clean fix is to give `WalkPicture` a per-row limit hook. The hook runs with the row index and can pull `left` and `right` inward before anything else happens. I'll compute `cx` from the narrowed `left` on every row, skip the row if `left > right`, and work out `first`/`last` relative to `left`. The emitted x then becomes `left + first`.

For the plain case I'll add a `WholeRows` functor whose call does nothing. Because it is a template parameter, the untouched path should inline away to the old behaviour. `DrawPlaced` gets a defaulted `Limit` template parameter and argument, so existing callers stay as they are. `MaskPlaced` passes `WholeRows{}` explicitly. `DrawTriangle` then shrinks to building a `Placement`: it fills `map` from `TriangleMapping`, sets `box` from `BoxOfPoints`, and calls `DrawPlaced` with a lambda that applies the three edge `Constrain` calls.

I considered a `std::function` or a plain function pointer for the hook. But this runs once per row in a hot loop, and a template keeps it free. Another option was for `DrawTriangle` to call `WalkPicture` directly with its own span setup. That would keep the duplicated span and pen selection, which is exactly the thing I want to drop.

There are edge cases to check. The triangle path used to bail out early when `box.Empty()` after `PrepareDepth`, and when `ToFixed` failed; `WalkPicture` already returns on both. Before, `TriangleMapping` failing returned before `PrepareDepth` ran, and that ordering holds because I return before calling `DrawPlaced`. The limit takes `int64_t&` because `Constrain` works in that type; `left` and `right` start from `box.x0` and `box.x1 - 1`. When a limit leaves `left > right`, the row must be skipped before `PositionToFixed`, as the triangle code did. Computing `cx` per row from `left` also changes the non-triangle path's arithmetic slightly: it used to compute `cx` once from `box.x0`, now it is the same value recomputed each row. That should be bit-identical since `left == box.x0` there.

The lambda captures `p` by value. That only copies the pointer, which is fine since the call is synchronous. The `<cstring>` include looks unused once this is done, but I'll check nothing else in the file still relies on it before dropping it.

Tests should pin down that triangles render pixel-identically to before. That means a triangle fully inside the picture, triangles whose rows clip against texture edges, degenerate or thin triangles where some rows come out empty, and triangles partly off-screen so `PrepareDepth` clips the box. Depth-write modes and brightness/transparency combinations should be exercised too, so that span selection is shown to be shared. Placed pictures and masks should also be checked as unchanged.